A control registers its callback names again on every render, and the session asks to be told of the control's freeing each time. That repeated watching is wasted work per render. The session should watch a control only when one of its names becomes newly bound to it. Even so, freeing the control must still drop every callback it still holds, however often it registered and even if another control took one of its names in between.

Today TKVApplication::RegisterCallBack calls FreeNotification on the control before every call into TKVCallBacks::RegisterCallBack. Most of those calls come from a control re-registering a name it already holds, where the callbacks list only rebinds the handler on the existing TKVCallback. I want the list to tell the session whether anything changed. So TKVCallBacks::RegisterCallBack returns true for a new line or a line handed to a different control, and false when the same control registered the name again. The session then calls FreeNotification only on true. I prefer this to tracking watched controls separately in the session, because the list already knows which control each name belongs to.

The tricky case is a name taken by another control and then reclaimed by the first. That registration replaces the callback, so it returns true and the first control is watched again. I have not checked whether a repeated FreeNotification is harmless here; that needs a look. The test loops over registering once per render three times, with and without another control taking the name in the middle render. It frees both controls and then pins down two things: the callback list is empty, and performing the name runs nothing.